The platform/ui headers all sit in one flat directory, so unrelated pieces live side by side: alerts, bar items, images, pasteboard, RTF reading and pickers. We want them grouped into subdirectories by area, with every consumer's includes updated so the build keeps working.

This editor source pulls AlertController, BarButtonItem, DocumentMenuViewController, Image, Pasteboard and RTFReader straight from platform/ui. Once those headers move into area subdirectories, these includes no longer resolve. The new homes are ui/controllers for AlertController, ui/navigation for BarButtonItem, ui/drawing for Image, ui/input for Pasteboard and ui/text for RTFReader. DocumentMenuViewController leaves ui altogether for platform/pickers. The other consumers are getting the same remapping, so I'm using the same mapping here to keep the paths consistent. I'm not adding forwarding stubs at the old paths, since those would let stale includes linger.

I keep the block alphabetized, which moves the pickers include ahead of the ui ones. The media and umbrella includes stay as they are. The build itself is the check. Any file still using an old flat path fails to compile, so a full build, including the gtest targets, tells me whether anything was missed. I still need to search for leftover "platform/ui/X.h" references, and the build scripts may need their include or source lists updated too.